The menu screens and the match objects are hard to work on because nearly every piece takes the whole game state. There are three near-identical menu types, each with its own draw, update and selection code, and each option's effect is buried in the menu itself. The objects are built in two places, the start-up and the test fixture, so the two can drift apart. I want one menu mechanism driven by a table of options, each screen deciding what a confirmed choice does, and components that receive only the state they use. Behaviour on screen must stay exactly as it is today.

Today the main menu, the match-length menu and the pause menu are three types, Tmenu, Tminivel and Tpausar. Each has its own update, draw and selection method taking Quillon&, and they already share MoverCursor and Confirmado underneath. The screen functions call the menu's update, the star field, the menu's draw and then its "selected" method. That last method probably both draws the lit option and acts on the confirm: it starts a match, sets Nplayers, sets Tantos, sets salir or abandono. So the effect of choosing an option lives inside the menu, and the menu needs the whole game to apply it. The same holds for the paddles, the ball, the stars, the waves, the clock and the score. Every call passes g, so nothing can be reasoned about or tested without building a complete Quillon.

I am making the menus a single OptionMenu holding a vector of options. Each option has its off and on images, its position and an optional caption drawer that is shown with the lit option. The three old names remain as aliases, so Mimenu, Minivel and continuar keep their types. The menu only moves the cursor, draws and reports Confirmed(). Each screen then switches on opcion and applies the result itself.

I could have kept three types and given each a callback. But the option tables are the only real difference between them, and a switch in the screen keeps the effects beside the other uses of seleccion, where they are easier to read. In the main menu, iniciarJuego puts opcion back to 1. The switch has already read the value before the set-up runs, so the choice is the one the player made, and a comment should say so. Draw order must not change. Both star screens go through a shared helper that runs update, stars, every unlit option, LogoKivarLumosine, and then the lit option. I believe that matches the old order, but I still need to check it against the old draw methods. The pause menu keeps its place: it is drawn over a match that keeps running underneath. Choosing back sets abandono, which the main loop acts on in the next frame. Choosing continue clears pausarjuego and abandono.

For the rest, I am narrowing each call to the state it reads. EstrellasH and EstrellasV take estrellasM; ChorroOndas and RenderOnda take twaveF; the timer calls take treloj; DibujarPuntuacion takes puntuacion and both scores. The paddles get a Side and their two images and update from Nplayers and the ball. The ball update gets the paddles, the direction flags, the waves, the sounds and both scores by reference. Construction moves into one function, used by MainProgram and by the test fixture. The trail centre becomes plain float arithmetic on bx and by plus half the image size. That should give the same values at these magnitudes, but I want to confirm it.

Other things have to follow. The header loses its forward declaration of Quillon and gains the logo header for the caption type. UnlimitedTarget moves out of the menu header, so it needs a new home that the flow code can still see. The test helpers that build objects by hand, or that call the old Quillon-wide signatures such as CrearOndaExpansiva, have to move to the narrowed forms too.

Tests should pin down what each confirmed option does. Option 1 or 2 in the main menu starts a match with the right Nplayers and goes to the level screen, and exit sets salir. Each match-length option sets its Tantos and SeleccionJuego, and back returns to the main menu. Pause-back raises abandono and the next match frame returns to the main menu; continue clears both flags. Cursor wrap and the repeat deadline should stay as they were.